Control ownership in the GUI is implicit and easy to get wrong. A control is made with new and its parent, and the parent deletes it at its next update. Nothing in the types marks who owns what. Code that only watches another control, such as a text edit holding its caret picture, keeps a raw pointer that dangles once the parent releases that control. A control that closes itself before it ever joined its parent also has unclear lifetime. I want every child owned by its parent from the moment it is made. I want watchers to have a reference that reads as empty once the control is gone. Closing must stay valid until the next update.

Today IMControl takes an IMContainer* in its constructor, and the base files itself with the parent under a layer through AddChild. The parent keeps raw pointers, first in pendingAdds_ and then in layers_. Dispose disconnects the signals other than OnFocus and OnBlur and schedules the control. ProcessPendingDeletes deletes it later, and the dialog destructor deletes leftovers through DeleteChildren. So ownership exists only as a convention: "never delete a control that has a parent yourself". Anyone else holding the pointer, such as IMTextEdit's caretPicture_, has no way to tell that it is stale. The main cause is that a raw back-pointer carries no lifetime information.

My plan is for the parent to hold children as unique_ptr from creation, through an Add<T>(...) in the container. The control's constructor then takes an IMParent instead of a bare container pointer and records the layer it was made for in joinLayer_, exposed by JoinLayer(). The container reads that layer when it files the child, so the control no longer calls AddChild on itself. For watchers I add a shared_ptr life token to each control and expose it as a weak_ptr through LifeToken(). A ControlRef built on that weak_ptr reads as null after the token expires. I considered making controls shared_ptr-owned outright and handing out weak_ptr<IMControl>. That would blur single ownership and let a watcher extend a lifetime. A separate token keeps the unique_ptr model clean. The token must expire before the control's destructors run, so no handle reaches a half-destroyed object. That is why the container resets it through a private EndLife(), and only the dialog base is a friend. ReleaseScheduled becomes the single place that destroys children. Just before destroying one it clears the child's handles, the hover and the focus.

Edge cases need care. A control that disposes before it joins must stay valid and be released at the next update without ever joining. The dialog destructor must release every child, whether scheduled, live or still joining, without double-scheduling any that are already in pendingDeletes_. A control without a parent, the top-level window, still belongs to its maker.

Everything that constructs controls has to move from new with a parent to Add<T>. IMTextEdit switches caretPicture_ to ControlRef<IMPicture>. Tests should check that a ControlRef turns null after the parent's update releases the control. They should check that a control disposed before joining is never drawn or hit, yet stays valid until then. They should check that destroying a dialog releases all its children, and that hover and focus are cleared when a child is released.